The C++ sources are formatted inconsistently. Some declarations wrap at a short width while others do not, continuation indents differ between files, and binary operators end a line in some places and start one in others. The code should follow one formatting style throughout, so that reviews and diffs show only real changes.

This header wraps the Database constructor and executeQuery across two lines, with the parameters aligned under the opening parenthesis. Each declaration would fit on one line at the wider column limit the project is moving to. Other sources show the same drift. Some wrap an assignment after "=", some align continuations eight columns deep, and some pad trailing comments with runs of spaces. The fix is a single style used everywhere: a longer column limit, breaks before binary operators and "=", a four-space continuation indent, single-space trailing comments, and a blank line before "private:" access specifiers. I want to apply it to every file in one go, not tidy by hand.

Nothing about behaviour should change. The default arguments OpenMode::CreateIfMissing and an empty QStringList stay the same, and the SQL text built by string concatenation must be identical, because only the line breaks inside those expressions move. A build plus the existing tests is enough to confirm that. A later format check should then report no further differences.